The bundle extractor lets through some archive entries it should refuse. An entry whose name resolves to the destination folder itself, such as ".", "./" or "/", can replace that folder or, as a link, redirect every later entry. Named pipes, device nodes and sockets, which a package never needs, are written out too. When the library fails its closing work, such as restoring folder modes, the extraction may still report success. Each of these cases should fail the extraction with a clear log line, in every archive format the library writes.

The extractor already refuses entries that escape the destination, and the existing table test covers that by writing hostile archives with the library's own writer and checking the log for "Refused entry '". The extractor probably compares each entry's resolved path against the destination as a prefix. A name that resolves to the destination itself passes that check, because it never leaves the folder. The disk writer then unlinks whatever is in the way, or makes the destination a link. I want the extractor to refuse any entry naming the destination, and a test that pins this across names, kinds and formats.

The names I care about are ".", "./", "/", "//", "", "./." and "a/..". Each should be tried as a folder, a file and a link to the outside folder, followed by an ordinary "later" file. The formats are tar, ustar, zip, 7z, cpio and ar. Not every writer accepts every combination, and ar holds only files, so the test skips whatever the writer refuses. It still requires that all six formats produce at least one archive and that at least 60 archives are written, so the skip cannot quietly hollow the test out. For each archive the destination must still be a directory with the same inode, and the outside folder must be untouched. The tree below the destination must be empty or hold only "later", since some writers store files before folders. Two cases fail before my check runs, each with its own message. The library itself rejects anything containing "..", which shows up as "archive_read_extract2 failed: '". For ar, "//" is the string table, so the reader fails while counting entries with "Failed to calculate total file numbers, ret: 0".

Special files are the second gap. A pipe where a file is expected would block whoever opens it, and device nodes and sockets have no place in a bundle. The refusal should name the entry and the kind: named pipe, character device, block device or socket. The test writes one ordinary file first, then the special entry. It expects exactly one progress report, only "first" on disk, and the refusal line in the log. It should use a format that can actually store each kind: tar, ustar or cpio.

The third gap is the result of archive_write_close. The disk writer applies deferred work such as folder modes when it closes, and the extractor probably ignores that return value. Nothing outside the library can reliably make that step fail. So instead of building a tree whose modes cannot be set, I interpose archive_write_close in the test program. The executable's definition is found before the library's, and it reaches the real function through dlsym with RTLD_NEXT. It always calls the real close first, then, when a global flag is set, sets an EIO error and returns ARCHIVE_FAILED. The test expects Run to return -1 and the log to contain "archive_write_close failed: 'Cannot restore folder modes".

The test archive helper has to grow for all this. It needs the ustar, cpio newc and ar svr4 formats, and new entry kinds for FIFOs, character and block devices (with rdev set through makedev, so it needs sys/sysmacros.h) and sockets. It should also set the size to zero explicitly, so entries without data carry no stray size. The test file needs dlfcn.h, and the link may need libdl depending on the toolchain; that still needs a look.

In the extractor itself, the destination check should work on the normalised path rather than the raw name. It should also decide a special file's refusal from the entry's file type before anything is written.